The redistribution update recomputes each cell's Brooks-Corey powers at its initial water content on every call, even though soil parameters stay fixed for the whole run. On large grids this wastes time. The update also cannot choose its thread count by how much real work it does. Results must stay bit-identical across thread counts.

Today the per-cell redistribution works out K(thi) and Sei^(1/lambda + 3) from the soil and the initial content each time it integrates a profile, so those pow calls repeat on every call. The soil does not change during a run. So in subsurface_state I keep per-cell vectors: the thi the terms belong to (NaN until first computed), K(thi), and the drive power. When a cell's thi matches the stored one, the update reuses the stored values. Otherwise it recomputes and stores them. Keying on thi is simpler and more robust than a one-shot flag, because thi itself can change per cell. The vectors go into the arrays the update receives.

I also add inf_redist_profiles, the count of profiles the last call integrated, so the next call can size its threads by real work rather than by cell count. Only recession profiles and second fronts over an existing profile count. Cells where supply is taken whole, new ponding, and cells with no profile do not. A test should mix all regimes over a few thousand cells and check two things. The first-call count must equal the recessions plus the second fronts. Every output array must be bit-identical on 1, 3 and 8 threads.